The simulator's drop-next fault is meant to drop exactly one request. When several clients are served at the same time, more than one connection can see the flag before it is cleared, so more than one request is dropped. The fault should be consumed by exactly one request. That keeps fault-injection tests predictable.

Right now handleRequest copies the whole KaSimFaults out of the module with faults(). If dropNext is set, it clears the flag in the copy and writes the whole struct back with setFaults before returning -1. Each call to the module probably takes the mutex, but the read and the write are two separate locked steps. Two client threads can both read dropNext as true, and both drop their request. Writing back the whole stale copy can also overwrite other fault settings that changed between the two steps, such as a delay set from the control line.

I'll add a takeDropNext method on the module. It reads and clears the flag under one lock, using std::exchange, so exactly one caller gets true. handleRequest then reads only delayMs from a fresh faults() call and still clamps it to maxDelayMs. A test should run concurrent requests with drop-next set once and check that exactly one request is dropped. It should also check that a delay set alongside the drop survives.